Today a report template can only be previewed from the program's dataset bridges. Callers that build rows in memory cannot preview a template over that data. Nothing can write a template's output straight to a PDF file without showing a window. Both are wanted so such callers can print or save reports directly.

The header declares previewTemplate taking a QList<Binding>. In its implementation, one body does several things in turn: it locates and loads the template and warns on failure, builds a SourceSet from the bindings while keeping the sources alive in a shared vector, refuses with a warning when unboundDatasets reports anything missing, then lays out the report and opens the preview. A caller that already holds a SourceSet has no way in. The same holds for anyone who wants a PDF instead of a window.

I will split that body into three helpers: template loading, the bound-dataset check and the preview itself. Then I add a previewTemplate overload taking a SourceSet, plus exportTemplatePdf, which lays out with programFolder as the base and hands the result to exportPdf. That avoids copying the load-and-refuse logic three times. The header now needs datasource.h for SourceSet.

The caller owns the sources, so nothing is kept alive for them. The comment has to say they must outlive the call. The preview window's data-table closure captures the sources, so that lifetime is worth checking. A test should pin down three things: a missing dataset is refused in both new paths, an unknown template returns false, and the export writes the file or fills error.